When the data root holds two scenario folders whose paths differ only in letter case, the menu lists just one of them and the other vanishes without a word. A player or modder who dropped in a scenario has no idea why it is missing. The menu run should name each left-out folder and the folder kept in its place, so the user can rename or remove one of them.

Today toskavel_frontend_menu_run opens the index, loads art, calls scan_lists to fill the scenario and campaign lists from the index, then closes the index. The index holds one file per name whatever its letter case, so when "Scenario/Vale" and "SCENARIO/VALE" both exist, only one is listed and nothing reports the other. The detection itself lives in the menu library as toskavel_menu_scenarios_left_out. It walks every spelling of the SCENARIO folder and compares each folder with the one the index resolved. It skips folders that reach the kept one through a link, and folders whose SCENARIO.DAT is too short to list. It returns a count, filling at most cap entries. The frontend only has to call it while the index is still open, so I put the call right after scan_lists and before toskavel_vfs_close.

I give it a fixed buffer of eight entries. Each one goes to stderr with both paths escaped through toskavel_text::escaped, since folder names may hold odd bytes. When the count passes eight, one more line gives how many folders were not named. The scenario browser has room for only one line, so only the first message goes to its foot, through toskavel_menu_left_out_note. The loop must run to the smaller of found and the buffer size, never past the buffer. The library tests cover the detection cases: mixed case beside upper case, a shared parent, links, and short files. On the frontend side it is enough to check that the message wording and the overflow count read right.